The page's REST commands (recent alerts, recent news, news for symbols, article content, and adding or removing a pattern watchlist symbol) block a thread for the whole network request, so they have to run on a small blocking pool. When a few requests stall against a slow server, that pool fills up, and unrelated work such as clearing the alert cache waits behind them until the requests time out. Each REST command should wait for the network without holding a thread, so any number can be in flight at once and file work never queues behind stalled requests.

Right now each REST command body returns an Expected<std::string> directly. It calls rest_get (and the POST/DELETE counterparts) synchronously, and the header comment says to run these bodies off the I/O threads through the blocking runtime. With four stalled fetch_recent_news calls, more than the blocking pool has threads, a clear_alerts that only deletes a file cannot start until a request gives up. The cause is that a network wait occupies a thread.

I'll make every body a coroutine that returns boost::asio::awaitable<Expected<std::string>>, under a short alias RestResult so the six declarations stay readable. Inside, the bodies co_await rest_get and co_return their results and errors. The request and parsing logic itself stays as it is. That relies on the REST request layer offering awaitable calls, which the implementation gets by including rest_request.hpp in place of the old recipe header. Awaiting is better than making the blocking pool larger: a larger pool only raises the number of stalls it takes to reach the same queueing, and the header comment can then truthfully say any number may run at once on the task runtime.

The main edge case is lifetime. A coroutine's parameters must outlive every suspension. The current signatures take const RestCallSettings&, const std::vector<std::string>& and std::string_view, and those would dangle once the caller's temporaries go away. So each parameter becomes a by-value copy: RestCallSettings, std::vector<std::string>, and std::string for the article id and the watchlist symbol. Copying the settings is cheap and matches the comment that the values are already copied out under the read lock before the call. Callers that passed string_views now build strings. The command table and dispatcher registration that called these bodies on the blocking pool need a look, and should probably co_spawn or co_await them on the task runtime.

For tests, the existing REST command tests can drive each coroutine to completion through a small run_to_end helper, and they keep checking the same targets, limits and log lines. A command-bodies test should pin down the original problem. It should start more stalled fetch_recent_news calls than the blocking pool has threads and wait until the server has received them all. Then clear_alerts must finish and delete the cache while every stalled future still times out on an immediate wait. Finally, each stalled call should fail with the expected "HTTP request failed" message for its URL.